The saved state misbehaves when something around it goes wrong. If the settings file cannot be read at all, for example because a folder or pipe sits in its place or the user lacks read rights, start-up only logs a warning, and the user never learns why their state is gone. A write that finds another program holding the lock has no bounded, adjustable wait. A window saved at coordinates off every current screen reopens out of sight. I want the read failure reported so the window can tell the user, lock waits to be bounded and adjustable, unsaved changes to be queryable, and restored windows always visible.

Today the load path in TAppIni::Impl reads the file, converts a BOM-less file under a TFileLock, and parses it. Any EFileError is caught in one place: it is logged with qWarning, and if some bytes were read they are parsed anyway. So two different failures look the same. In one, the file could not be opened at all. In the other, it was read but the conversion or rewrite failed. Only the first matters to the user, because the store then starts empty and every later write will fail for as long as the cause lasts. The second fixes itself on the next write.

I'll split the two with a local flag that turns true once the first ReadWholeFile succeeds. In the catch, a read file keeps today's behaviour: log the error and parse what was decoded. An unread file stores e.what() in a new loadError member and exposes it through LoadError(), which the window can show. Deriving the split from "bytes is empty" won't work, because an empty but readable file is not an error. loadError has to be cleared at the start of each load and in SetFileName, or a stale message would outlive a file name change. Whoever calls LoadError and displays it still needs a look.

The lock currently uses TFileLock(LockName()) with whatever the default wait is, both in the write path and in the conversion step. I'll thread a lockWaitMs member into both places, starting at DefaultLockWaitMs (2000 ms). SetLockWait clamps negative values to 0, where 0 means a busy lock fails at once. Adding a scoped helper next to the store lets a caller, for instance one about to shut down, drop the wait briefly and restore it afterwards. The header promises that a failed write throws and leaves the value pending for the next write that gets the lock. HasPendingChanges() just reports whether changes is non-empty, so callers and tests can see that. I still need to confirm that the write path calls ForgetChanges only after success and not before a lock throw.

For LoadWindowPlacement, the current code moves, moves again and resizes straight from the stored Top, Left, Height and Width, clamping only width and height at zero. Nothing relates those numbers to the screens that exist now, so a monitor that was unplugged, or a hand-edited file, leaves the window off-screen. I'll read all four values first and collect each screen's availableGeometry(). A pure function, PullOntoWorkAreas, decides the final rectangle, and the window is moved and resized once. Keeping the arithmetic out of the widget code lets it be tested without a display. That function must cover what the old clamp covered, namely negative sizes, and also an empty screen list and a rectangle larger than any work area. The maximized-state handling after it stays as it is.

The edge cases I care about are an empty but readable file (no error), a file that vanishes between reads, a lock wait of zero, and repeated SetFileName calls. Another is a special file, a folder or a FIFO, where reading must neither block nor overwrite it.

Tests should pin down the following. A lock held by an external process, say a shell holding flock, makes a write fail within roughly the wait, keeps HasPendingChanges true, and lets the change go out once the holder ends. A folder or pipe in the file's place yields a non-empty LoadError and leaves the special file untouched. A readable file yields an empty LoadError. A window saved far off every screen reopens inside a work area, checked under a private X server.